When the hub's configuration is downloaded with "GET SYSCONFIG", whatever arrives is taken as the hub's configuration. A line with a garbled byte, stray chatter, or a download cut short mid-stream goes straight to the parse and can end up in the engineer's file or drive programming decisions. Reading the configuration and the other download paths also handle this separately. I want an untrustworthy download read again, and accepted only when a read comes back clean or two reads agree. If that never happens, the read should fail with a log message saying why.

Today DownloadSysConfig sends "GET SYSCONFIG" and waits up to kReplyTimeoutMs for the header. Only if the state reaches SysConfigCollect does it start a one-second first-line timer and wait out the collection. It then returns whatever CommsState it ended in. ReadHubConfiguration repeats the same sequence inline with kConfigLineTimeoutMs, and then accepts any SysConfigDone. Neither path asks whether the lines were whole, so one corrupted byte on the serial line is accepted the same as a clean download.

My plan is to put the judgment inside DownloadSysConfig and run the read up to kDownloadReads times, which is kMaxResends + 1; the header comment calls this three reads. A SysConfigDone with no StrayLines is taken at once. Rejecting every read that has a non-whole line would be too strict, because the hub itself may send an odd line every time. So for an unclean read I keep its statements, which are ReplyLines from index 1 up to ReplyLineCount (index 0 is probably the header). If a later read matches one of the kept sets line for line, I take it and let the parse report the odd line. A non-Done ending that the link does not mark CutShort, such as UnknownCommand or CommsFailed, returns immediately; reading again would not help. A cut-short read goes round the loop again. When every read is used up, I log the failure, stop the timer and set CommsFailed. Before each retry I log that the read is being repeated and reset the progress bar to its starting value, so the bar does not run past its maximum.

For the two callers, I give DownloadSysConfig a firstLineMs parameter. The constant kFirstConfigLineMs moves to the header as its default, and ReadHubConfiguration calls the function with kConfigLineTimeoutMs instead of keeping its own copy. StrayLines and CutShort are kept by the link. I still need to check that they are reset on every fresh send, not only on retries.

The slicing needs care. A negative ReplyLineCount is clamped to 0, and count + 1 is capped at the size of ReplyLines. Tests should cover these cases: a clean first read sends once; a garbled read followed by a clean one is taken; two identical garbled reads are taken; reads that never agree fail with CommsFailed and the log line; UnknownCommand is not retried; and the progress value is restored before each repeat.